Foundation headers are included by bare relative paths such as "Foundation/Array.h". Nothing marks them as coming from the shared library, and those paths could collide with other headers of the same name. Consumers should include them under one library-qualified prefix, the same way in tests, the app and the library.

This test file, like the app sources and the library's own implementation files, reaches the Foundation headers through quoted paths relative to some include root. It pulls in Array, Data, Date, Dictionary, Number, PropertyList, PropertyListLimits and String that way. Nothing in the spelling tells a reader which of these are library headers and which are local ones like "support/BinaryPlist.h". A bare "Foundation/..." also leans on search-path order to avoid clashing with any other header of that name. I'll switch to angle-bracket includes under a tzkit/ prefix, as the sibling files are doing. That treats Foundation as an installed public library, while local test helpers keep their quoted form.

The rename only works if the build exports an include directory where tzkit/Foundation/... resolves. That setup probably still needs a look for every target that links the library, tests included. Some headers move too: the AppleDouble header ends up under tzkit/Carbon, so any file that includes it needs checking. The test's behaviour doesn't change. It only has to compile and still pass.